In the hand-off-after-the-box test, the two conditional waits on the "reprintAfter" and "closeAfter" steps are unbraced `if` bodies whose `ASSERT_TRUE` runs across several lines. This is easy to misread and easy to break when editing. The conditions should be explicitly braced, with behavior unchanged.

In `LeavesOneFrameAndNothingToAsk`, after the frame count reaches one, the test checks `after.steps` for "reprintAfter" and "closeAfter". For each one found, it waits on a multi-line `ASSERT_TRUE(WaitUntil(...)) << folder.ReadLog().substr(logStart);`. Neither `if` has braces. The first assertion spans a lambda and a streamed log message, so the reader has to work out where the statement ends. Anyone who adds a second line under either `if` would silently make it unconditional, and GoogleTest assertion macros under bare `if`/`else` are a known source of surprises.

I will wrap each `if` body in braces and leave the conditions, the waited predicates (`Reported("reprinted")`, `world.printer.Times("B" + odIdx) > 0`, `Reported("closed")`) and the failure messages unchanged. I am not merging the two checks into one helper. They wait on different things, and a small loop would hide which step failed. No new test is needed. The existing parameterized cases must keep passing exactly as they do now, and the later `staff->Running()` assertion stays outside both blocks.